In the extended string grid, clicking a cell's tree node glyph, radio item, button or check box does nothing useful today. The press goes to the normal selection and drag handling. Double-clicking a column border in a header row also fails to size the column to fit its content. Users expect these in-cell controls to respond to the mouse the way they look. They also expect the second press of a double click not to trigger a control a second time.

Today, after the early exit for the base-grid case, TExtStringGrid::MouseDown goes straight into arming an OLE drag for presses inside the selection or on a header. After that it runs cell-click handling and range selection from fixed cells. MouseUp clears the drag state, calls the base handler and does disjunct-row bookkeeping. DblClick calls the base DblClick and then works on the cell under FMouseDownPoint. None of these paths looks at node glyphs, radio items, buttons or check boxes, and nothing handles a border double click.

I am putting the controls logic in its own helpers in a separate controls source file and hooking them in at specific points. Node glyphs and radio items take the press before the drag is armed, so clicking them never starts a drag. Buttons and check boxes are tested later, after the cell-click branch and before range selection. When one of them takes the press, I still fire OnMouseDown and then return. Both tests are skipped when Shift contains ssDouble, so the second press of a double click does not act again. MouseUp calls CellControlRelease for left-button releases only, after the base handler, which probably finishes a button press or a check box mouse-up. DblClick first asks ColumnBorderDblClick and returns early when the border autosize happened, so the cell double-click logic does not also run.

The header gets the new event types and handler members. Tests should check several things. A single click toggles a check box once, and a double click does not toggle it twice. A node click expands the node and does not arm a drag. A border double click sizes the column and skips the cell double-click logic.